Sorting the resource list by a text column is slow on large lists. The per-row collation keys are heavy, each one a separate allocation, and comparing them costs more than it should. Text sorting should get faster and use less memory, while keeping the same locale-aware, case-insensitive order.

Today `textKeys` builds a `std::vector<QCollatorSortKey>`, one key per row by uid. It uses a `QCollator` obtained from `TextCollator()` and wraps each sub-item view with `QString::fromRawData`. The sort then compares keys through pointers with `QCollatorSortKey::compare`. Each key is a separate object, so memory is scattered and comparisons go through Qt's collator wrapper. I want the keys to be raw ICU sort-key bytes packed one after another in a single arena, compared with `std::strcmp`. The logic header gains a `TextKeys` class that holds the arena and the offsets, backed by a direct `ucol` collator at secondary strength.

In this model the header and the `m_keys` slot type switch to `TextKeys`, and the `QCollatorSortKey` include goes away. `textKeys` first counts the characters so it can reserve the arena, then appends one key per row in uid order. There is an edge case with no collator: the keys fall back to NUL-terminated, case-folded UTF-8, so `strcmp` still works on them. A test should pin down that the text sort order matches `CompareText`, including for Cyrillic and case-only differences, and that descending sorts stay stable.